Toolbar strips that carry a real alpha channel, such as the programs' own icons, come out wrong today. The see-through logic keys out one colour and treats every other pixel as fully opaque. That makes icons lose pure-black pixels or get hard, jagged edges, and it puts the disabled shadow and the hot brightening on pixels that should stay transparent. Alpha strips should keep each pixel's own coverage, so edges stay smooth on any background. The disabled and hot variants should still follow the existing grey, shadow and brighten rules, applied only where something is drawn. Keyed strips should behave exactly as before.

Right now DisabledToolBarStrip and HotToolBarStrip always start from rgbCopy. They find the see-through colour with seeThroughOf and skip only pixels that exactly match it. Everything else is treated as opaque. That fits the old keyed bitmaps, but an icon strip that already has alpha loses its partial coverage. The keyed path also guesses the see-through colour from the image itself, so if that guess lands on black, the icon's black pixels disappear. I want an early branch: when the strip has an alpha channel, don't key anything and work on the pixels' own alpha.

For the hot strip, the clean approach is to recolour every pixel whose alpha is non-zero with the same brighten rule and write the original alpha back. R and B get +15, saturating to 255 above 240. G gets +55, going to 255 from 201. For the disabled strip, I'll build two recoloured copies: one filled with the shadow colour, one with the grey value (R + B) * 0.2 + G * 0.4. Both keep each pixel's alpha. I'll composite them with QPainter into a premultiplied image, the shadow offset one pixel down and right and the grey drawn on top. Painting gives correct alpha blending where a half-covered grey pixel overlaps the shadow, which a hand-written loop would have to get right by itself.

The offset has to be one strip pixel, so on high-DPI strips I'll draw in device pixels. The shade and grey copies get a device pixel ratio of 1 for drawing, the offset is the rounded ratio (at least 1), and the result gets the strip's ratio back. I'll pull the grey formula into a shared helper so the keyed path and the alpha path can't drift apart. Edge cases to handle: fully transparent pixels must stay untouched, the shadow must keep each pixel's coverage, and going through premultiplied formats can move half-covered colours by one.

The icon menu's LoadToolBarImageList does its own keying with a mask loop. It probably ought to go through the shared cutting code instead. That call and its mask handling for alpha strips still need a look.

The test should use a 32×16 ARGB strip containing opaque black, a half-covered pixel, a bright pixel, and transparency everywhere else. In the normal image, the black pixel must survive unchanged and the half-covered pixel must match within 1. In the disabled image, black must stay black and the pixel below and right of it must be exactly the shadow colour. The shadow under the half pixel should come out at about alpha 128, and that half pixel should have grey 108 at about alpha 128. Empty areas must stay at alpha 0. In the hot image, the bright pixel must brighten to (255, 255, 115) and the transparent pixel beside it must stay transparent.